The game's windows are fixed at their designed pixel sizes. They cannot be resized or scaled, so on large or high-density screens everything stays small. Players want the table and its dialogs to grow and shrink while keeping their shape and staying readable. The tests must not break when sizes change.

At present the main table window takes a fixed size, built with px() twips conversions and setFixedSize, and carries the fixed-size dialog hint. The high scores dialog fixes itself at 402 by 280. Every window then lays out its children in absolute pixels. The menu test pins the menu to an exact QRect of 272, 249, 293, 107. It then grabs the window and checks that the pixels at set offsets show the desktop's text colour in a five-pixel frame around blue at 5 and 50. Those numbers only hold while everything is drawn at the one designed size.

I am making windows resizable and scaled through a shared scale and layout: the table keeps its shape, and there is a minimum scale below which captions get unreadable. Once that is in, the menu's geometry and its pixel offsets depend on the current scale and where the table sits. Hard-coded coordinates would be fragile. So in this test I drop the exact geometry and the pixel probes. I keep the check that the menu's transient parent is the table and keep the open/close cycles. The frame and placement probably need scale-aware tests elsewhere; I still need to look at that.